Several source and header files in the engine are wrapped at an older, narrower line width. Declarations that would now fit on one line are split, and a few lines are longer than the width the project now uses. This makes the formatting inconsistent, so running the formatter produces unrelated noise in every later change that touches these files. The files should be brought in line with the current formatting rules, with no change in behaviour, so that a formatting check passes cleanly.

In this header, several declarations in namespace moteur are split across two lines even though they fit within the current width: libertesdelachaineliee, coupsfuitechaineliee2 and coupsdefensechaineliee. coupsdefensechaineliee2 breaks after int32_t x instead of after int32_t y. The same pattern appears elsewhere. Examples are ajoutevides8voisinsnonmarques, retirechaineanalysee, joue, pretestdefenses, chaineseulelibertetaille and ennemisadjacents, each wrapped for a narrower limit. The opposite problem also exists: the one-line loop in annule that restores captured stones is now longer than the limit. In joueatarigo, the trailing comments on e, m and s are padded into a column that the formatter no longer keeps.

I will run the project's formatter over all affected files rather than fix them by hand. Hand edits would miss cases and would drift from the tool the next time someone formats a file. Changing the tool's settings back to the old width is not an option, because the code is meant to follow the current rules. Only whitespace and line breaks should change. The wording of comments stays as it is, including the doc comments above these declarations. Names, parameter order and types must not change, so every declaration still matches its definition.

There are two edge cases. First, lines that grow past the limit, such as the loop in annule, must be broken rather than left long. Second, trailing comments must collapse to normal spacing and not stay aligned. Every header and source file in the engine should probably be checked, not only the ones I already know about. To verify, the build should produce identical behaviour, and any existing tests should pass unchanged. A formatting check over the project should then report no differences.